The network status panel and the settings dialogs still talk to the gateway link directly. Each one builds its own command bytes and waits on the raw reply. Every screen should go through one shared layer of gateway operations instead, so that command building, waiting and result handling live in one place. That keeps the UI free of protocol details.

The NetworkStatusPanel header forward-declares link::GatewayLink, takes it in the constructor and holds it as link_. That means the panel's implementation probably builds protocol commands and calls the link's await helpers itself, the way SetWebConfig, SetComParam and PairLinkPanel did. Those other widgets now take a gateway::Operations reference. They run a request through awaitOperation and read a gateway::Result outcome. The panel has to follow, or it becomes the one widget still tied to the raw link. It probably also creates the settings dialogs, and their constructors now want Operations.

In the header I swap the forward declaration, the constructor parameter and the member to gateway::Operations &operations_. I keep link::SharedState, because the panel still reads and writes state. In the source file each link_ call needs a look. Busy checks become operations_.busy(). Replies have to map NotConnected and ConnectionLost to the same silent exits as before. Where a wait can outlive the widget, a QPointer guard is probably needed, as PairLinkPanel does. A test should pin down that failure and success messages stay unchanged.